Two jobs, working out a data file's type from its path and a map-set projection file's type from its name, live only inside the file-picker UI code. Other code, such as workspace opening and saving, needs the same answers. It should get them without depending on the pickers or copying the extension checks. The pickers must go on classifying files exactly as they do now.

Right now CDataFilePicker::TypeFromPath upper-cases the path and looks for ".KLF", ".BOA" and ".TLF" in that order, falling back to kFileCsd. CProjectionFilePicker::TypeFromName does the same with ".GPF" giving 0, ".CPF" giving 1, and anything else 2. Both rely on a free ToUpper that is defined at file scope in the pickers source and declared in the pickers header. That makes a generic string helper part of the picker UI's interface, and the type rules can't be reached without pulling in picker code. Workspace reading and writing are probably about to need them.

I'll move the logic into a model-level unit, FileTypes, with DataFileTypeFromPath, MapSetFileTypeFromName and a ToUpperAscii helper. The picker methods stay as thin forwarders, so their callers keep working. Deleting them would mean touching every call site for no gain. The helper gets a clearer name, and its declaration leaves the picker header. Anything else still calling ToUpper then needs a look. The matching stays as it is now: a substring search, not a suffix check, so a name like "a.klf.bak" still counts as KLF, and the earlier extensions win when several appear. The <cctype> include moves with the helper. Tests should pin down each extension, mixed case, the fallback values and that ordering.